Every fuzz harness works out its own temporary folder or file name and writes its input file in its own copied block of code. The copies already differ slightly from one harness to the next. I want one shared way to build a per-process scratch path and write input bytes, so the harnesses stay consistent and short.

The datafile harness currently reads TMPDIR, falls back to TEMP and then "/tmp", and formats "%s\\kv_datafile_fuzz_%u" with PlatCurrentThreadId into fixed char buffers of 200 and 260 bytes. It then creates that folder, and after CheckLoad it deletes fuzz.kvd and removes the folder. The import, parser, ini, trade list and results harnesses repeat the same lookup. Some of them also repeat the open/write/close sequence, and none of those checks how many bytes PlatWriteFile actually wrote. I am moving the path building into FuzzScratchPath(prefix), which returns a std::string, so the fixed buffers go away. Writing goes into FuzzWriteFile and FuzzInputFile in a new shared header that each harness includes. I am not adding a folder-creating helper, because some harnesses only need a file.

In this file, dir becomes a std::string. PlatCreateFolder and PlatRemoveFolder take dir.c_str(), and the fuzz.kvd path is built by concatenation. CheckLoad already takes a std::string, so it stays as it is; its own write switches to FuzzWriteFile. The shared helper must keep two things: the per-thread suffix, so parallel runs do not collide, and the same environment fallback order. A replay of the seed corpus should confirm the harness still creates, loads and cleans up the folder as it did before.